The competitors window does not share the grid windows' common base, so it has its own way of saving. Across the grid windows, saving by the button, by Ctrl+S or by Yes to the close question can treat the open cell differently. Competitors should move onto the same base, and every way of saving should check the open cell and every cell it writes against their rules before anything is stored.

The header comment on this base says it serves judges, dances, competitions and events. Competitors now builds on it too, passing its own layout, so the comment should list it. More important is how saving works today. The Save key first calls leaveEdit and saves only if that succeeds. The button does not do the same, and it takes no focus, so no focus change asks the open cell's rule. onUnload calls commitEdit on typed text, so that text reaches its cell before the save question is asked. The events window commits the edit in its own saveChanges. These are three routes with three behaviours.

I want one route. The button, the key and Yes all reach saveChanges and from there the grid's single save. That save runs the open cell through cellRule and then every cell it writes. onUnload then only marks the grid as changed and leaves the typed text in the editor. A test should check that a refused value in the open cell blocks the save by all three routes.